The REST connection tests carry their own private helper for finding a loopback port where nothing listens. It is used to simulate the central server being down. That helper opens raw POSIX sockets directly in the test file, which ties the test to those system headers. Other tests likely need the same "closed port" behaviour. The logic should live in one shared test-support place so every suite gets the same behaviour from one definition instead of copying it.

Today the test file defines `ClosedPort()` in its anonymous namespace. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. It reads the port back with getsockname, closes the socket and returns the port in host order. `ServerDownGivesEachOperationsFailureText` passes that port to `WriteSettings` so every operation fails to connect. The function only needs netinet/in.h, sys/socket.h and unistd.h, and those are the only reasons the test includes them. None of its return values are checked. If bind fails, the port read back is meaningless, which is worth keeping in mind for the shared version. I'd rather not keep a near-copy of this in each suite that needs an unreachable endpoint, so it belongs in a support header.

I'll add tests/support/PortaFechada.h with `testsupport::PortaFechada()`. It should keep the same contract: it returns a loopback port with no listener. Then I'll drop the local function and the three POSIX includes here, and call the shared one in the server-down test. The timeout of 5000 and the rest of the settings stay as they are. The build probably needs the new support header on the include path, if it isn't there already. Any other test file with its own copy of this helper can switch over later. The behaviour to hold to is that the returned port actually refuses connections, so the server-down test keeps producing each operation's failure text.